When the connection to a module is lost and the next Test opens the same address again, the driver reloads that module's saved settings. Rate, channel table and generator setup that the host changed since the last save are quietly thrown away. A host that reconnects after a dropout should find the module as it left it. Re-detecting the same module must keep what the host set. A different module, or a first detection, still starts from its saved settings.

Today DetectModule always calls s.settings.LoadInput for the serial it reads, and DescribeOutputs always calls LoadGenerator when a DAC is present. The loss path clears detection and records lostAddress so that Test can reopen the same address without asking. It keeps nothing of the host's work, so after the reopen the rate, channel table and waveform revert to whatever was last saved. The existing fault test never sees this because it calls Wire() after the reconnect and sets everything up again.

Before Prepare, I capture the old serial, but only while lostAddress is nonzero. After ReadIdentity I load the saved settings unless that captured serial is non-empty and matches the new one. Deciding by serial rather than by address alone covers the case where a different module answers at the same address: it must still get its own saved values. DescribeOutputs gains a loadSaved flag. s.output.Describe() may reset the generator, so I copy the generator before Describe and put it back when not loading. The outputs are still stopped to 0 V either way. The interface comments for Test and the lost-connection section need a line saying the lost module keeps what the host set.

The test should save settings that differ from the live ones: rate 1000, the channel with singleEnded 0, and a Pulse waveform. It then restores different live values, breaks the connection mid-record and runs Test again. It should check that rate, singleEnded == 1 and Sine survive, without calling Wire() again, and that recording still works.